The test host's frame exposes only the command line and the notes edit. Tests cannot see the last line the host received or the command bar's title, and cannot have window titles shown in capitals. The frame should expose both windows and allow capitalized titles, so tests can check that text directly.

Today CreateHostFrame takes only a HostLayout and hands back a HostFrame holding MainWindow, CommandLine, Notes and the list of RichEdits. The caller in main passes options->Layout and attaches the host command line to frame->CommandLine alone. Nothing in the frame points at a window that shows the last line the host received, or at one that shows the command bar's title. The frame builder also has no way to learn that titles should be upper-cased.

I am passing the whole HostOptions instead of adding one more parameter for each new option. That way the --upper-case-titles flag reaches the builder, and later options need no signature change. I am adding History and Prompt handles to HostFrame and rewriting the header comment to mention capitals. main has to call CreateHostFrame(*options), and the attach call probably now takes the frame. Tests should check that History shows the line received, Prompt shows the command bar's title, and that --upper-case-titles upper-cases the titles.